Three rows of the ReplaceFile planted-names test each plant something at the temporary's name just before it is first created: a symbolic link, a hard link and a FIFO. Each row spells out the same hook in full. It fires only on the first create call and records the temporary's file name as an expected leftover. The only real difference between the rows is what gets planted. This repetition makes the table hard to read, and it invites drift if one copy changes. I want the rows shortened so each states only what it plants, with behaviour and expectations unchanged.

Today the rows "a link at the temporary", "a hard link at the temporary" and "a FIFO at the temporary" each set `s.files.beforeCreate` to a lambda capturing the Scene. When `s.files.calls.size() == 1`, that lambda plants its object at `name` and sets `s.alsoLeft` to the file name of that path. The guard, the capture and the `alsoLeft` bookkeeping are copied three times. Only the planting call varies: `fs::create_symlink(s.folder / "elsewhere", name)`, `fs::create_hard_link(s.victim, name)`, or `mkfifo(name.c_str(), 0600)`.

I'll add a local helper, `atTemporary`, next to the existing non-Windows helpers. It takes a plain function pointer `void (*)(const std::string&, Scene&)` and returns a Scene setup that installs the same hook. I chose a function pointer because the three planters capture nothing, so captureless lambdas convert to it implicitly. The generic `auto&` parameter still deduces to `const std::string&` when converting. A template or `std::function` would work too, but they add nothing here. The helper must sit inside the same `#ifndef _WIN32` block, since symlinks, hard links and `mkfifo` are used only there. The returned lambda captures `plant` by value. The inner hook captures `s` by reference and `plant` by value, as the old code captured `s`. That is fine as long as the Scene outlives the hook, which is true today.

On ordering, the old rows planted first and then set `alsoLeft`, using the comma operator. The helper keeps that order, so if planting throws, nothing changes. The row names and their final `true` flag stay as they are, so the table's expectations are untouched. No test needs adding. The existing rows already pin this down: each plant at the temporary's name must leave the target correctly replaced and leave exactly that planted name behind. They should pass unchanged after the refactor.